The command-line tests fail under Wine when a test changes the working folder before running the program. The executable path has no drive letter, so Wine looks for the program on the current drive and does not find it. The tests should still find the executable after the working folder changes.

Right now the run helper passes ORVEL_EXECUTABLE as given to runProgram. That path works as long as the working folder doesn't move. But one test calls QDir::setCurrent(platform.folder()) so it can check relative log paths like "Radio/Logs". Under Wine, a path without a drive letter is read against the current drive. Once the test moves, the same string can point to the wrong place, or to nothing.

I'll make the path absolute with QFileInfo::absoluteFilePath and keep the result in a function-local static. That way it is computed once and reused. The catch is timing: it must be computed while the working folder is still the test's own. So in the test that changes folders, I'll call program() before setCurrent to set the path early. If I resolved the path on every call, it would be resolved against the changed folder and give the wrong result. The test itself should keep checking both the absolute and the relative forms of the folder argument.